Network games stall badly whenever a presses message is lost. Presses travel reliably, so one lost datagram holds back every later tick until the transport resends it. The single extra copy sent with the next tick only helps when one packet in a row is lost. Two more problems make it worse. While the game pauses, for example to show something, the network is not serviced. A machine that quits can leave before the others have its last presses, so a round it ended may not end for them. Play should recover from loss within about a tick.

Today `RunNetworkTick` seals the local presses and hands the bytes to `SendPresses`. That sends them reliably, then sends the previous tick's message again unreliably, kept in `last_presses`, so that it rides in the next datagram. On the host, `HostReceives` stores a joiner's presses and forwards the raw bytes to every other machine. The joiner just stores what the host relays. Because delivery is reliable and ordered, a lost datagram blocks everything behind it until a resend. The one unreliable copy covers a single loss and nothing more. Lockstep cannot run a tick without every machine's presses, so the whole game freezes for those moments.

I want each presses message to stand on its own. I will send it unreliably, and it carries every tick of presses the receiving link has not yet acknowledged. Each `Link` records, per machine, the first tick the other side lacks, in `acked`. It learns this from the `held` entries in incoming messages. Then a loss costs only the time until the next message. I considered sending more redundant copies, but they still cap how many losses in a row can be survived, and the reliable channel still blocks. A cumulative message with acknowledgements has no such cap, and it piggybacks the acks on traffic that flows anyway. The host can no longer forward raw bytes. It builds a message per link from its own lockstep state, acting as relay through `PressesFor` with `s.hosting`. The lockstep side has to keep ticks that have already run until they are acknowledged. So its ring grows to twice `kPressWindow`, and each slot remembers its tick. A `static_assert` ties the largest message built to what the network carries.

Sending only at tick time is not enough. If a message is lost and ticks stall, nothing new would go out. So `Service` resends when a link still has unacknowledged presses, or when we owe it an acknowledgement, and at least a tick's time has passed since the last send. The floor is 10 ms. The owed acknowledgement matters: without it, a machine with nothing new to say would never tell the other that its presses arrived, and the other would keep resending. `last_progress` and `owes_ack` are set only when the stored result is new, and refused presses still drop the machine or end the game, as before.

Pauses need the network serviced too, so a pause runs `Service` in slices of `kPauseSliceMs` instead of one long delay. Leaving needs a hand-over. Before closing, the machine services the network until every linked machine has acknowledged its presses, or until `kHandOverMs` passes, so a round it ended also ends elsewhere. This is skipped when the game already ended through a fault or the input closed. When hosting, `Linked` skips gone links, so a dead peer cannot hold the loop for long.

Edge cases: ticks 1 to the delay are pre-held as empty, so `acked` starts at delay + 1 for every link in `StartGame`. Presses older than the ring keeps are never sent, which `FirstToSend` clamps. Past a machine's leaving, nothing counts as lacking. A slot reused by the ring must not be mistaken for a held tick, which is why the slot stores its tick. I also add `NoteNetworkPadTurn`, so a pad turn becomes a press for this machine's n-th own player.

The lockstep test should gain a mode in which presses go as the game sends them. Each link gets what it lacks every step, and a share of messages is dropped. The test should pin down that every machine still runs the same ticks with the same presses, and that no store is refused. Counting the ticks and runs carried would show that resending stays bounded and does not grow without limit.